Wave64 files whose writer leaves out the padding that should bring each chunk to a multiple of 8 bytes cannot be opened. The reader always jumps to the padded place. After an unpadded chunk it lands inside the next chunk's header and reports a missing format or a chunk past the end. RIFF files that leave out the odd-size pad byte are already tolerated, and Wave64 files should be too: the walk should find the next chunk whether or not the padding is there. When a failure concerns a chunk whose id is unreadable, it should name a place the user can recognise.

Today `TChunkWalker::Advance` computes the padded position from `layout_.Alignment` and then returns at once unless the pad is non-zero and the alignment is 2. So only the RIFF pad byte gets the check of which place holds a plausible chunk. For Wave64 the walker always steps to the next multiple of 8. A writer that packed the chunks tightly puts the next GUID right after the body, so the walker reads 1 to 7 bytes into it. `Current` then sees a GUID outside any family, or a nonsense 64-bit size. `LookAt` could not have helped anyway. It reads a fixed 8-byte header, checks four printable bytes and takes a 32-bit size at offset 4, which is the RIFF shape only.

The fix is to drop the alignment-2 condition in `Advance` and make `LookAt` follow the layout. It reads `layout_.HeaderBytes()` into a 24-byte buffer. For 16-byte ids it asks whether the GUID belongs to one of the named families, takes the 64-bit size at offset 16, and subtracts the header, because Wave64 sizes count the 24-byte header. A size below the header length cannot be a real chunk, so it counts as no chunk rather than wrapping around. The RIFF branch keeps its printable test and 32-bit size. After either branch the same rule applies: a "data" chunk may run past the end, nothing else may, and the awaited id wins.

The GUID family test already exists inline in `Current`. I move it into a helper in the anonymous namespace so `Current` and `LookAt` cannot drift apart on what a Wave64 id is. I could have written a separate Wave64 version of `Advance`, but the decision logic is the same for both formats: look at the unpadded place, then the padded one, prefer the awaited id, else keep the padded one. Only the header shape differs, and `LookAt` is where that shape lives.

Edge cases: when the unpadded place has too few bytes left for a full header, `LookAt` returns none and the padded place stands. A body that runs past the stream still sends the walk to the end before any look. Because the "data" exception uses the first four bytes of the GUID, a cut-short data chunk stays plausible in Wave64 too.

A wrong guess can still leave the walker on bytes whose id is unreadable. In that case the failure text from `IdText` is mostly '?'. So `Advance` records `previous_`, the id of the chunk it just moved past, before anything else. The header gets `PreviousId` and `TChunk::Readable`, and the reader in `TWaveIn::ReadHeader` can name a chunk that runs past the end by the chunk before it when its own id cannot be read. Those callers sit in other files. Recording `previous_` first also covers the early return for a body past the end.

A test should build a Wave64 file with a 3-byte "junk" and a "fmt " body, both written without padding to 8, followed by "data". It should check that the payload comes back whole. The existing padded Wave64 cases, including a GUID of another family being skipped, must keep passing. That shows the padded place still stands when the unpadded place holds no plausible chunk.